Some captions do not fit their room and get cut off. Under wine, Tahoma draws the L label 282 px wide at 96 dpi, but its field leaves only 272 px, so the label is clipped on the left. Plain labels and shadowed headings keep their described size whatever their text measures in the current dpi's font, so they can clip too.

Every label and heading should show its full text at any dpi. A bound label that is too wide should shrink its font to fit, but not below a readable minimum. Window sizing should work the same way on Windows 7.

Today PlaceBoundLabel sets the label's font and gets a DC from the label with GetDC. It measures the text with GetTextExtentPoint32W and makes the label min(extent.cx + Scale(2), fieldLeft) wide. It sets the right edge at fieldLeft and uses the scaled described height. When the text is wider than fieldLeft, the label is simply cut to fieldLeft and the start of the text is lost. The wine Tahoma case (282 px against 272 px) hits exactly this. Label and HeadingLabel controls are only placed at their scaled rect and get a font. Nothing checks that the caption fits in that rect.

For the bound label, I would rather shrink the font than let the label spill left past the form, or wrap it. I start from desc.label.font. While the measured width is greater than fieldLeft and pixelHeight is above a floor of 9, I drop pixelHeight by one, fetch that font and measure again. The label gets the last font tried, even when the floor is reached and the text still does not fit. In that case the width is still capped at fieldLeft, as before. I drop the extra Scale(2) padding so the label ends right where the field begins, as the existing comment asks. The height becomes the larger of the scaled rect height and the measured text height, so a tall font is not clipped at the bottom. Font(style) caches fonts by pixel height and weight in fonts_. I still need to check that the extra smaller sizes fit in its 64 slots and get freed with oldFonts on a dpi change.

Measuring appears in several places now, so it gets its own MeasureText helper. It takes an HFONT and a u16string_view and returns a TextExtent. Getting and releasing a window DC for every control is wasteful. Instead, ApplyDpi makes one memory DC with CreateCompatibleDC(nullptr) before the placement loop and deletes it afterwards. That DC lives in a member, measuring_, only while the loop runs. The catch is that PlaceControl and PlaceBoundLabel must now only run inside that window. I need to check whether anything else calls them, for example on a caption change. If so, that caller has to open the DC as well. Otherwise MeasureText would select into a null DC and get a zero extent.

For plain labels and headings, PlaceControl calls a FitStaticText member after setting the font. It measures the caption and, for a heading, adds the shadow offset to both width and height, because the shadow lies beside and below the text. It then passes the id, the dpi and the extent to a pure function in TextFit.h and applies the rect that comes back. The shadow offset expression, std::max(1, Scale(1)), moves into HeadingShadowOffset(). That way OnDrawItem and the fitting cannot disagree about it.

Separately, the constructor takes a NewerApi, which defaults to LookUpNewerApi(), and stores it in api_. DpiOfWindow and WindowRectForClient receive api_. This lets a test build the form as if on Windows 7 by passing NewerApi{}, without the newer per-monitor functions.

Tests should cover the pure TextFit function: a heading rect must include the shadow, and the result must scale with dpi. A test should also measure a bound label that is too wide, checking that its width never exceeds fieldLeft and its font never goes below 9 px. The wine L label case is the one to keep. Building a TForm1 with NewerApi{} should also still size the window correctly.